The zip reader accepts a group of central directory records that all point at one local header, provided they carry the data-descriptor flag that the library's own duplicate entries carry. There is no limit on how many such records a group may have. A small archive can therefore claim many copies of the same data, and extraction would write each of them. The library only ever writes one duplicate per local entry. The reader should accept exactly that shape and reject three or more records on one header with the usual overlapping-entries error.

`isDuplicateGroup` takes a group of `Extent`s that share a local header and its data. It counts the group as the library's duplicate when the records share everything and only the duplicates have the data-descriptor flag their local header lacks. The size of the group is never checked. Ten plain copies of a record are already refused as "records sharing one local entry", because they lack the flag. Flagged copies under different names would pass no matter how many there are. The library writes at most one duplicate of an entry, so allowing more widens what the reader accepts beyond what the writer produces. It also lets a small file stand for many extracted copies.

The simplest fix is a size check at the top of `isDuplicateGroup`: a group of more than two extents is not a duplicate group and falls through to the overlap failure. I would rather not cap total extracted size or count copies somewhere later. The rule belongs where the duplicate shape is defined, and the comment above the function should say "one duplicate at most" and why. A group of two still needs the existing checks: one source record and one flagged duplicate that shares everything with it.

The tests need a helper that builds a duplicate record from a `RawZip`'s central record. It sets bit 3 of the general-purpose flags at offset 8 and overwrites the name at offset 46 with another name of the same length, so the record sizes stay equal. With that helper, a crafted archive holds "a.txt" plus duplicates "b.txt" and "c.txt", all on one local header, and an end record for three entries of three record sizes. It should fail with `OverlappingEntries`, next to the existing sharing and inside-data cases.

The other side needs pinning too, so the cap does not break the supported case. An archive with one local entry and exactly one flagged duplicate record must extract cleanly. Both "a.txt" and "b.txt" should come out with "hello". That test belongs in `OpensWhatTheRecordsAllow`, before the empty-archive case that reuses the same `oneEntry()` layout. The error text for rejected groups stays `OverlappingEntries`. Whether callers elsewhere depend on groups larger than two probably deserves a quick look, but the writer never produces them.